Reading a glob pattern into tokens allocates on every call: a fresh token vector, plus a separate range vector inside every character class. A matcher that loads patterns repeatedly should be able to reuse one token store and keep its memory, with the same results.

Today read_tokens returns a new vector of Token, and each class token owns its own vector of (low, high) ranges. Every parse therefore allocates at least once, and once more per class. The new matcher reloads patterns often and wants to keep a store that it fills again. I plan to move all ranges into one shared vector beside the tokens, in a single list the caller passes in. A class token then records only a first index and a count into that vector. It becomes a plain value, so pushing it needs no move.

The parser clears both vectors at the start, so a reused list keeps its capacity but holds no stale data. A class with "[a-" still gets its trailing '-' range before count is computed. to_regex must index list.ranges over [first, first+count). A test should cover several classes in one pattern, negation, and a list loaded twice that gives the same regex as a fresh one.